pvbcs-initdb has no help at all. Running "pvbcs-initdb --help" is refused with a one-line usage message. Any other mistake on the command line gets that same terse line and exit status 2. The other Pavoline tools are moving to a common command-line behaviour. Under it, --help prints the program's manual text, and a usage error names the exact problem and points to --help. pvbcs-initdb should behave the same way. It should also reject "-" as the database file with a clear reason, since a stream cannot hold a SQLite database.

Today main reads app.arguments().mid(1) by hand. It accepts exactly "--version" and otherwise allows at most one argument, which must not start with '-'. Anything else, including --help, prints "usage: pvbcs-initdb [DATABASE-FILE]" and returns 2. So a user gets no description and no hint of what was wrong. A bare "-" is also refused, only because it starts with a dash, with no reason given.

I'll switch to QCommandLineParser with only two options: -h/--help and --version. I won't use addHelpOption here. The help text should come from the shared manual page through ManualHelp(kManualPage), as the other tools now do, rather than from Qt's generated help. A small local Usage function prints "pvbcs-initdb: PROBLEM" and the "Try --help" line, then returns the shared ExitUsage. For that I need the commandline and manual headers. I'll leave ExitUsage's value to that shared header rather than keep 2 here. Unknown options now fail in parser.parse, and parser.errorText() names the offending option. A second positional argument is reported as "unexpected argument" with its text. A lone "-" is accepted by the parser as a positional argument, so it needs its own explicit check and message. Other dash-led words before a "--", which ends the options, are rejected by the parser as unknown options unless they are -h, --help or --version. The rest of the flow, the default path from TAppConfig and opening the file, stays as it is.

Tests should check several things. --help prints the manual text and exits 0. --version output is unchanged. An unknown option and two paths each give their message on stderr with ExitUsage. "-" is refused with its explanation.